Some window tests run part of their work as another user, or as a run of the program that gets killed. They do this by forking the test process and carrying on with test code in the child. The test process is multi-threaded, so a child can start with a lock that a thread it no longer has was holding, such as the allocator's or one of Qt's. It then waits for ever. These runs should happen in a fresh copy of the test program, with nothing inherited from the test's threads, so the tests finish reliably.

Today `followsOnlyLinksItMay` passes `calvorin::test::runAs` a lambda as the program's run. The run calls `PlaceQtState`, opens the file dialog through `mnuItemOuvrir` and checks the history and the kept state. It also passes a second lambda that puts the link. `foldersOfKilledRunsGo` is worse. It calls `::fork()` directly, and the child runs `PlaceQtState` and a `QSettings` write, then writes the folder's path to a "dossier" file in the home before `::_exit(0)`. The parent then `waitpid`s and reads that file. Both forked children keep running ordinary Qt and C++ code after the fork.

That is the cause of the hangs. After `fork` in a multi-threaded process only the calling thread survives. Any mutex another thread held at that moment stays locked in the child for good. Qt's global-static locks and the allocator's locks are exactly the ones a `QSettings` or a `QFileDialog` touches. The new harness test that holds `g_heldByTheTest` in another thread while starting a copy shows the failure mode: a forked child going on in the test's code would find the lock held and block.

The fix is to start a new copy of the test program that runs a named act, registered with `CALVORIN_COPY_ACT`, rather than a closure. So the program's run becomes `openWhereQtStateIsLinked` and the killed run becomes `keepQtStateAndVanish`. One alternative is to keep forking but quiet the threads first, for example by waiting on `QThreadPool`. That cannot cover allocator locks or threads Qt starts on its own. Another is to have the child make only raw system calls, the way the swapper in the file-writer tests now does by building its paths before `fork`. That works there, but here the child must drive real windows and dialogs. A fresh process is the only option that holds in general.

Closures cannot cross into a new process, so the act's inputs travel as named values. `whileOpen` and `readThrough` go as flags and `secret` as text. The act reads them back through `copy.flag` and `copy.text`. The "link put while the dialog is open" moment becomes `copy.pause()`, at which the test runs `linkTakesTheFilesPlace`. I still need to check what the runner does when the act ends without ever pausing (`whileOpen` false), since that callback still has to remove the file and put the link. The killed run reports its folder with `copy.tell` instead of a file in the home, and `runInCopy` returns those bytes. A `tell` made just before `::_exit(0)` has to reach the test intact. The copy also has to resolve `QtStateFolder` under the same home as the test, which I should confirm. The `ProgramEnd` guard must still run `EndQtState` when a `QVERIFY` in the act returns early, and failures inside the act must reach the test as failures rather than a bare exit status.

Once nothing here forks, polls or switches groups, the includes for `cstdio`, `grp.h`, `poll.h`, `signal.h`, `sys/wait.h`, `QElapsedTimer` and `QThreadPool` go. The file-writer tests move their per-user attempts to an act as well, dropping `attemptsBy`. The remaining forks, like the swapper's, are probably worth a look for the same pattern.

The assertions in both tests on the program's behaviour stay as they are, so they keep pinning down the behaviour. The harness itself needs its own tests. They should check that a copy finds the test's held lock free and runs with the asked effective user, that a failed comparison inside a copy is reported, that a hanging copy is killed together with the processes it started, and that a copy whose test is gone dies with it.